The teach-in dialog tests only check behaviour, and nobody can see how the dialog actually looks without building the application and setting up a scheme by hand. I want an opt-in way to capture reference images from the test run. It should show the teach-in dialog with a scheme whose corners carry scanners, the vertex property window, and the scanner type selection dialog, all saved as PNG files into a directory I name through an environment variable. When that variable is not set, nothing should change for normal test runs. This makes layout problems visible and reviewable.

The teach-in dialog fixture already drives the dialog through its menus, choosers and mouse events. It checks models and messages but never renders anything to an image. To produce useful pictures I need a realistic state. I start from the Triangle() scheme and give each of the three corners a ScannerIndex and the ranges of the first entry in kQenScannerTypes, so scanner fields are actually drawn. Then I run ComputeTeachInAngles, hand the scheme to the model with SetCoupleScheme, set the zoom spin box to 25, and double-click a vertex at {40, 0} so the PropertiesWindow opens.

Drawing happens on a separate thread, so grabbing right away could capture a stale or empty picture. I can't simply call processEvents. Instead I wait with QTest::qWaitFor until the drawing thread's FrameCount has moved more than one past the value I read before, with a 5000 ms limit. Waiting for at least two fresh frames should mean the scheme, with the new zoom, has been painted. If the thread never advances, the assertion fails instead of saving a misleading image.

The output directory comes from TARVIX_SCREENSHOT_DIR. If it is empty the test calls GTEST_SKIP, so ordinary runs and CI without it are unaffected. Each grab().save is wrapped in EXPECT_TRUE, which makes a bad directory show up as a failure. For the scanner chooser I build a TDlgSelectQENScanner, select the second top-level item so a highlighted row appears, show it, and process events before grabbing. This needs QApplication and QSpinBox includes.

Looking at the pictures also raises layout questions. In the calibration dialog the hint label currently sits inside the top bar after the stretch, where a long text crowds the bar. That change belongs alongside this one. The hint should get word wrap and move below the picture in the vertical layout.